The test checking that a waiting Publish gets answered when the last subscription is deleted relies on a fixed 200 ms sleep and simply assumes the Publish is queued at the server by then. On a slow or loaded machine that guess can be wrong, so the test can pass without exercising the waiting path, or fail for no real reason. The test should instead wait, within a bound, until the server actually holds the Publish request.

Today aWaitingPublishIsAnsweredWhenTheLastSubscriptionGoes starts a thread that sends a Publish, sleeps 200 ms, and then deletes the subscription. Nothing checks that the Publish is parked in the session's queue at that moment. If the delete gets there first, the test covers a different ordering than the one it is named for. What the test needs is a way to watch the server's state instead of timing. Server::counters() already gives a snapshot taken on the I/O thread. Adding a queuedPublishes count, the sum of every session's publishQueue size, provides exactly that signal. I'll let the engineer of the server side count it there.

The file already has a bounded polling helper, countersReach, which checks every 20 ms for 500 tries (about 10 s). It is defined lower down, under the misbehaving-peers section, so I'll move it above this test rather than write a second copy. The test will then expect queuedPublishes == 1 before it sends DeleteSubscriptions. I use EXPECT_TRUE and not ASSERT here. If the wait times out, the test reports it, but execution still reaches the delete, so the publishing thread gets unblocked and can be joined instead of hanging. Matching exactly 1 is right because this client has the only session and has sent one Publish. The test should still pin down that the waiting Publish is answered once the last subscription is gone.